The design model decides which objects count as "effect objects" and which take the card-wide font name by matching class names as strings ("TSuperShape", "TGSuperText", "TGBusinessCardLabel", "TGMultiLineLabel"). This string-based type checking is being retired across the controls: the per-class ClassName/InheritsClass overrides are going away. The design model must keep the same answers without relying on class-name strings, so that renaming or removing those overrides cannot silently break effect detection or font propagation.

Today HasEffectObjects walks every object and returns true if one answers InheritsClass for "TSuperShape" or "TGSuperText". SetAllFontNames takes a snapshot of objects and calls SetFontName with the name cut to 255 characters on each one that inherits "TGBusinessCardLabel" or "TGMultiLineLabel". Both depend on each class overriding InheritsClass with a case-insensitive compare and chaining to its base. Those overrides are being stripped from TGLineShape, TGLabelShapes and TBCShapes. Once the mechanism is gone from the controls, these string checks would probably stop matching and fail quietly.

I'd rather ask each object what it is able to do than what it is called. I plan to add virtual predicates on TGGraphicControl, IsEffectObject and TakesCardFontName. The base versions return false. The super shape and super text classes override the first, and the business-card label and multi-line label override the second. The other option is qobject_cast against concrete types. That would pull those class headers into the design model and still couple it to the class list, so virtual predicates fit better. Subclasses have to inherit the behaviour just as InheritsClass chaining gave it to them before. That happens naturally as long as the overrides live on the named base classes.

I still need to confirm that nothing else, such as stream loading or property code, calls ClassName or InheritsClass before those are deleted. While I'm here I'll also remove a few stray double blank lines. Tests should check that HasEffectObjects is true with a super shape or super text present and false without one. They should also check that SetAllFontNames changes only label-type objects and still truncates the name to 255 characters.